The nesting guard for clone and equality walks keeps its per-thread depth in a C++ thread_local, as the error-making mark and the reported-failure count do. That per-thread state should no longer rely on thread_local. The nesting bound and its error must keep working, and deep walks must still fit a small stack.

Today the default NestingGuard constructor delegates to the counting constructor, passing a static inline thread_local threadDepth_ and a POSException(kTooDeep). The guard holds a reference, throws once the count reaches kMaxNesting, increments, and decrements in its destructor. I am moving every thread_local in this area to the platform's per-thread values. That is probably because thread_local storage is unreliable or unavailable where the library is loaded. For the guard, the thread count becomes a NestingDepth value read and written through GetThreadValue and SetThreadValue. The explicit-counter constructor keeps its behaviour, but its reference becomes a pointer, and null means the thread's count. The destructor then either decrements through the pointer or leaves the thread level.

Entering and leaving a thread level go out of line in a new source file. These walks recurse up to the bound, so I want the inlined frame kept as small as I can. SetThreadValue can fail. On entry I throw bad_alloc rather than recurse with no count and no bound. Leaving is noexcept, and it writes back depth minus one. The existing test must still get kTooDeep with exactly one report at one level past the bound. The small-stack check leaves this test file and is to be covered together with the other recursive paths.